The solver for the small 4 x 4 model systems runs through the banded path, even though those systems are dense. It should give exactly the same results as the reference elimination while keeping the fixed size, so the work still unrolls.

Right now solve_model_sized calls solve_banded<4, 3> with a finished-rows mask of 0xf. It is also compiled as target clones for avx2 and default. For a dense 4 x 4 system, a half-width of 3 already covers every entry, so the band skips nothing. All the banded machinery adds is its own order of operations, which can differ from the reference's elimination steps. I would rather run the reference's steps directly: loop j over the columns and call eliminate_column(a, b, n, j, r) while both j and r stay below n. With n as a constexpr 4, the loop bounds are known at compile time and the compiler can unroll it.

I am also dropping the target_clones attribute. I still need to check whether eliminate_column's own declaration matters for inlining there. The j < n guard covers the case where a column has no usable pivot and r stops advancing. A test should compare solve_model_sized against the reference solver on 4 x 4 systems, including singular or rank-deficient ones, and require bitwise-identical a and b.